The record-form base class mixes too many jobs. The search box, its combo and its entries live inside the form itself, so the form's header and button code carry search details that have nothing to do with showing or storing a row. Saving is also rigid: a form can only add work inside the base's transaction, just before the base writes its own batch, through AntesDeEscribirLista. The roster form's rows belong to its model, so they should be written in that one place. Forms need a clean way to decide how a save or a deletion is written.

Today Grabar_Click and Borrar_Click both call EscribirLote on the list and pass a lambda that runs AntesDeEscribirLista. EscribirLote forwards that callback to the core batch writer, which runs it inside the transaction before the batch and lets it throw to refuse the save. So the base always owns the write and a subclass can only put work in front of it. The roster form holds a model (modelo_) that reads the auxiliary tables and owns the employee rows. With this hook the roster's rows are written partly through the model and partly through the base's batch, and I want the model to be the only writer.

I could keep the callback and have the roster do its model work inside it. That still leaves the base writing the list afterwards, which is the split I want to end. Instead I replace the hook with a virtual that writes every pending change of the list, for a save and for a deletion alike. By default it just writes the list in one batch through the form's data server. The roster overrides it to save through its model. Once nothing uses the hook, EscribirLote no longer needs its second parameter and takes only the recordset. I still have to look for other callers that pass a callback, and check how the core writer's signature should look afterwards.

The contract matters more than the mechanics. An error must reach the caller with nothing written and every change still pending. Grabar_Click relies on that to keep the form in edit mode. Borrar_Click relies on it too: its catch takes back the deletion so a later save cannot write it. Any override, the roster's included, has to keep this promise, and I document it on the virtual. Grabar_Click still restores the bookmark after a successful write when modifying.

The search has the same problem. Right now the form holds the lblBusq, cboBusq and TxtBusq widgets and the Busquedas list. It also carries Consulta_Click's exact-match and picker logic, plus cboBusq_LostFocus and CargarComboBusqueda. I move all of that into a part the form owns as a member. The EntradaBusqueda struct moves with it, and the form's header includes the new header so subclasses that return EntradaBusqueda entries still compile. The part needs the list, IrAPosicion, MostrarRegistro and the virtuals ColumnaClave, ColumnaBuscador, TituloBuscador and AlElegirBusqueda, so I make it a friend rather than widening the form's interface.

Construction order needs care. The part is built with a reference to the form before the form is fully constructed, so its constructor must only store that reference. Its widgets get created later, from CrearBotonera. Form_Load then hands over the entries from EntradasBusqueda, and the part fills the combo, selects the first entry and sets the mask. BotonesBusqueda switches the part's widgets on and off. The old combo had the form as its event filter, so I need to check where the lost-focus reaction now lives and make sure it still runs. The Visualite include goes wherever the picker code goes.

Tests should pin down these behaviours. A failed save and a failed deletion both leave the list pending and unchanged, and a deleted row comes back after a failed write. An overriding form is called for both save and delete. On the search side: an exact search that misses shows "No existe Información con esta clave" and returns to the previous position. Empty text opens the picker. Leaving the combo applies the selected entry's mask and character class and calls AlElegirBusqueda.